When the saved settings hold a capture priority that names no entry of the priority list, such as letters, an empty value, or a number out of range like 7 or -1, the window can start at the strongest class, Realtime, because letters restore as the first entry. A damaged or hand-edited settings file should never raise the process to Realtime. Such values should start at the designed default, High. Valid stored indices must still be honoured.

Today `TMainForm::FormShow` calls `ComboBox1Change(ComboBox1)` with whatever index the combo box came back with from the settings. Letters restore as index 0, which is Realtime, the first of `kPriorityClasses`. That turns a corrupt value into the most aggressive priority. I could harden the generic restore path in form storage. That path serves every property, though, and "fall back to the designed value" means something different for each control. So I'll correct only this one in `FormShow`, before the priority is applied. I read the raw `ComboBox1_ItemIndex` string through `FormStorage1->ReadStrValue`, with "1" as the default so a missing key keeps High. I trim it and parse it with `settings::ParseInteger`, which needs the `settings/values.h` include. If parsing fails, or the value is below 0, or it is at or beyond `std::size(kPriorityClasses)`, I set the combo to index 1 before the change handler runs. An empty string should fail to parse and land on High. "0" and "3" are real choices and must still give Realtime and Idle.

The test writes each case into one shared config home and builds the form with a fake `PriorityService` installed via `ScopedPriorityService`. It checks both the class actually passed to `SetProcessClass` and the combo's current index. The cases are junk, empty, "7" and "-1", which should all give High at index 1, plus "0" and "3", which should give Realtime and Idle.